Every time a cursor on a disk table is opened and no counters are kept for the session, the table data reads the whole counters file again. It does this even when nothing has been committed since the last read, so reopening a cursor over and over pays that cost each time. I want the file reread only when it may have changed. Each opening must still count exactly what has been committed by then, and a rolled-back insert of the reader's own must be gone.

Today LoadMostUpdated either restores the session's kept counters or calls FTableMostUpdated->ReadWholeFile(SessionID, !known) and applies the result, so each load without kept counters pays for a full read. The table data already tracks a catalogue stamp through CatalogueStamp(SessionID). I will keep the last bytes read in FStoredCounters, together with the stamp they were read under in FCountersStamp, and reread only when the current stamp is empty or differs. I take the stamp before the read. If a commit lands in between, I hold an older stamp beside newer bytes, and that only costs one extra read next time. The opposite order could pair a new stamp with stale bytes. An empty stamp probably means the session has pages of its own changed, so it always forces a read. Bytes read without revalidation get no stamp, because only bytes checked against the store should stand for it later. IsTableVersionKnown does not serve here: it says whether to revalidate, not whether the bytes I hold are current. FreeManagersAndFiles must clear both members, alongside the catalogue stamp it already resets. The header needs the declaration and the two members.

The test should pin the behaviour a stale cache would break. A reader closes and reopens its cursor, keeping its table data, after each writer step: inserts outside and inside transactions, commit, and rollback. Each opening must count what is committed by then, never what the writer has not committed. Its own insert in a transaction must show at the next opening, and after its rollback it must be gone. Then a later writer insert must be counted and the next ID continue correctly. To share setup with the existing counters test, I'll move the writer process and the connected session into a small fixture struct.